After a radiant search, choosing a peak only marks it more strongly on the density map. There is no way to see on the chart which meteor paths support that radiant. That includes paths from session files other than the current one. The chart should draw the chosen peak's member paths as lines over the density map, so a user can judge at a glance whether the peak is real. A path the chart cannot place should simply be left out.

Today RadiantDensityScene carries the density, the peaks and an optional chosen index. DrawRadiantDensity can emphasise a peak but knows nothing about the paths behind it. The dialog only emits peakChosen with rows of the current session, so paths read from other session files are lost. I will give the scene a list of member paths, each a beginning and end SkyPosition. DrawRadiantDensity then draws each as a line through the chart's calibration. I prefer sky positions over current-session rows because rows cannot describe members from files. The dialog also needs a way to supply those positions. It probably needs to keep each searched path's ends alongside pathRows_ and look them up through the peak's member indices. The window wiring still needs a look, so that choosing a peak fills the scene and shows the layer again.

The edge case is a path whose beginning or end the chart cannot show, for example one far south of a northern chart. That path must be skipped entirely rather than drawn to some clamped point. The layer test should pin three things. It should build a scene on chart 1 with one on-chart path and one path ending at (210, −52). Pixels along the on-chart line should differ from the render without paths, at several fractions from one end to the other. A pixel 40 px aside from the line's middle should stay unchanged.